Opening an analysis list with many lines, or asking for it by date, is slow. Building the list sorts every line by date, and each comparison reaches through the line to its transaction for the date. Asking for the date order again sorts the whole list again, even when it is already in that order. This gets worse as the account grows. The wanted result is that building the list and re-selecting the date order take much less work, while the order shown and the running balances stay exactly as they are now.

Today `build` fills a `CAnalysisArray` from `mSourceItem` with `InitFromObject` and then sorts it with a fresh `CTransactionDetailComparator`, newest first by date, to compute running balances. The cost is in the comparisons. Each one goes through the `CDebit` to its `CTransaction` to read `Get_mDate`, so a sort reads every line's keys about log n times. `dateSort` always calls `sortWithComparator` with a new comparator, even when the list is already sorted that way.

I don't want to change the comparator or how the array sorts. Instead, just after `InitFromObject` I read each line's date and id once into a small vector, stable-sort that vector newest first (date descending, then id descending), and write the pointers back into the array slots. The date sort that follows then finds the lines already in order and does little work. That only holds if the comparator really orders by date and then by line id, with no ties. I believe it does, but I must check, or the pre-order will disagree with its result. If the keys are already sorted I skip the writes. Writing back with `memcpy` into `GetItemPtr` assumes each slot holds a bare `CNonVisual*`. I still need to confirm that against the array's storage.

A null line or a line with no transaction gets key 0 and ends up last. The stable sort keeps the relative order of the null lines, while lines with no transaction are ordered among themselves by id, descending. For `dateSort`, I return early only when the current comparator is exactly `CTransactionDetailComparator`, checked with `typeid` so subclasses that order differently are not caught. Its `GetReverse()` must also equal `mReverseSortOrder`, and the list must report `IsSorted()`. Everything depends on `IsSorted` being cleared whenever lines are added, removed or edited, which needs a look.

Tests should check these points:
- After `build`, the order equals what a plain comparator sort gives, including equal dates, lines without a transaction, and input that is already sorted.
- The running balances are unchanged.
- Calling `dateSort` twice gives the same order.
- Toggling the reverse flag and calling `dateSort` still re-sorts.
- A derived comparator is not skipped.
- Editing a line's date and then calling `dateSort` moves that line.